The blob-duplication tests in the data-module test file don't match the project's formatting. Two test functions put their opening brace on its own line, and the trailing comments on neighbouring checks don't line up. I want the file tidied to the house style so a formatter pass leaves it alone and later diffs only show real changes. The tests must behave exactly as before.

Right now `copiedRecordGetsOneBlobRow_data` and `copiedRecordGetsOneBlobRow` are written with the brace on the line after the signature. The rest of the file probably attaches the brace to the signature. At the end of `copiedRecordGetsOneBlobRow`, two consecutive `QVERIFY` lines carry trailing comments. One comment sits right after its statement, and the other follows a longer call, so they start at different columns. The cause is most likely hand edits that skipped the formatter. The same cleanup is happening in the data-module source around `Duplicar_Blobs` and `Localizar_Registro_Grabado`, so this file should follow.

I'll only move braces and pad the shorter line's comment so both comments align. I won't reword or merge the comments, and I won't touch any test logic. The data rows stay as they are: "short logon name" and the 20-character one. The `copies`, `originals` and `filtered` checks stay too. There is nothing new to test. The existing cases should simply still pass unchanged, and rerunning the formatter should produce no further edits.